The test helpers that build BMP, TGA and JPEG fixtures are wordier than they need to be. The comments on the BMP file description and the grey JPEG description say the same thing at length. The BMP builder writes the core and the info header along two near-duplicate paths with separate 16- and 32-bit writers. Make the helpers shorter and easier to read. The files they produce must stay byte-for-byte the same.

In the header, the comment on BmpTestFile and the one on GreyJpeg take two sentences to say that each field has a default, and how the one-bit Huffman codes behave. The comment on afterScanHeader is also longer than it needs to be. I will cut each comment down to what a reader needs: the field defaults, the DC and AC code meanings, the fact that the default lets any bits decode two per block, and that the segments after the scan header are read first as scan data and then as segments. Nothing in the declarations changes, so callers are unaffected.

In the implementation, put16 and put32 become one little-endian writer that takes a byte count. build() then branches only on header size: when headerSize is 12, width and height are two bytes and palette entries are three bytes. Otherwise they are four bytes, and compression, the zeroed fields, clrUsed and the padding follow. Writing a palette entry as three or four little-endian bytes gives B, G, R and then the colour's high byte. That matches the old low() pushes only if the colours keep their top byte zero, which I should check. The existing decoder tests are the pin: every BMP fixture, core and info, with palettes, masks and bitsOffset, must still produce exactly the same bytes.